When a control's event runs its handlers, the work that has to follow the command is spread out. Multi-line fields lay out the texts the command set, and the owning window's menu items (and so its shortcuts) are enabled again. Both should happen when the outermost dispatch ends, in a fixed order: texts first, then menu items. An ending dispatch must never throw.

Today an AreaEdit whose text is set while DispatchDepth() is above zero adds itself to PendingAreas() once, and ShowPendingTexts later swaps the list out and shows each text. RectControl::RaiseEvent checks whether it is outermost, dispatches every bound handler, and only after the loop calls EnableMenuItemsSafely on the owner. So the menu enabling is its own step outside the handlers' dispatches, and nothing ties its order to the text layout. I probably need to check how Application.cpp calls ShowPendingTexts now. I want both steps to hang off the end of the outermost dispatch, through a registration keyed by an ordered step (ShowTexts before EnableMenuItems), so the order holds however they are registered.

Each module registers itself lazily through a function-local static the first time it has something to wait for. That way the field module hooks in only when an area queues. RaiseEvent marks the owner just before the last handler's dispatch, so enabling happens as that dispatch ends, and only for outermost raises. The hook runner swallows exceptions. Only memory can fail in ShowPendingTexts, and then fields keep their earlier text until set again, which the comment should say. A test should show that texts are laid out before menu items are enabled, that enabling happens once per outermost event, and that nested raises do not enable anything.